When a diagonal gate's target is held fixed, applying it as a single factor gives correct results but runs slowly. Its kernel is given short runs of amplitudes and keeps restarting every few entries, even when the unfixed amplitudes lie in long unbroken blocks. The result must stay the same, but the kernel should get runs as long as the fixed qubits allow, so this path runs faster.

Today apply_one_factor reads the entry, m00 or m11, from the target's fixed value and runs the diagonal kernel with that entry twice on one free qubit. The loop picks the lowest free qubit at or above family.vector_log2, or, if there is none, the highest free qubit below it. That choice avoids the in-register shuffles, but it ignores how the fixed qubits lay out memory. Every qubit below outside.lowest() is free, so the unfixed amplitudes come in contiguous blocks of 2^lowest. Taking qubit vector_log2 splits each block into many short pairs of runs, and the kernel's loop starts again every few amplitudes.

Instead, when outside.lowest() is strictly greater than vector_log2, I take free = lowest() − 1. That qubit is free because it sits below the lowest fixed one, and it is at least vector_log2, so no shuffles. Each block then becomes one pair of runs, each half as long as the block. If lowest() is at or below vector_log2, I keep the current loop, so the all-fixed case (free == n) is unchanged. outside always holds the target, so lowest() should be defined, but I should check what it returns. Tests should compare the new path against a reference for fixed sets where lowest() equals vector_log2, equals vector_log2 + 1, and sits well above it, with the target both 0 and 1.